Enumeration values cannot yet be marshalled through the policy-based value marshaler template. String, int32, logical and model-element values can. An enumeration should reach the host as a member of its enumeration class, stored over int32. An unset value should become an empty array that still carries that class. A marshaler can be given a class name that overrides the default one, and every host array it produces, empty ones included, must then use that name. Today the policies can only work out a host class from the meta type, so the override is lost.

Each ValuePolicy specialisation turns values into host arrays through three static functions: single, many and empty. Today they receive only the value or values and the meta::Type. The string, int32 and bool policies ignore the type and build plain char arrays (or cells of them), int32 or logical arrays. The ModelElement policy uses the type. In empty it asks scriptingClassOf(asClass(type)) for the host class and passes it to plexo::omCreatePLEXOEmpty. So the host class is always derived from the meta type alone.

That breaks down for enumerations. An enumeration's host form is a member of a host class wrapping an int32. The test I want to satisfy builds the marshaler for tn::Complexity with an explicit class name, "fenmoTest.Complexity". It expects classId() to name that class, members produced by toHost to be of it, and an unset value to give an empty array that is still of that class. The meta type alone cannot tell a policy that the marshaler was told to use a different class. The missing piece is the marshaler's own class name, so I thread it into single, many and empty as a const std::string& cls.

I also considered giving the enumeration policy its own way of finding the class, or having it look up the scripting class from the type as the ModelElement one does. Either way the policy would still ignore the override. The marshaler already knows its class name, because that name is what classId() reports. Passing it down as a string keeps the policies stateless and static. It also keeps every specialisation on the same signature, which the template needs in order to call them uniformly. The string, int32 and bool policies simply leave the parameter unnamed.

Since cls now exists, ModelElement::empty can use it as well. It builds the empty array from plexo::makeInterned(cls) and no longer re-deriving the class from the type. Empty results then carry the marshaler's class, like the enumeration case. This holds only if, for model elements, the marshaler's default class name is the element's scripting class. That still needs a look where PolicyBasedValueMarshaler computes its name. ModelElement::single and many go on calling elementToHost with asClass(type), and I keep them as they are, because an actual element already knows its own class.

Beyond this file, the header declarations of all four existing specialisations must take the new parameter. The new enumeration specialisation goes there too, probably needing <type_traits> so it can be selected for enum types. The template's toHost and fromValueVector must pass the class name through. Any other caller of these policy functions will fail to compile until it does the same, which at least makes the misses easy to find.

The test should pin down the full round trip for one enumeration. A COMPLEX member read back gives integer 2, typed as the Complexity meta type. An empty double gives a value with no payload. Value::ofEnum(complexity, 1) becomes a member of the named class whose underlying int32 is 1. An unset value becomes an empty array of the named class. Three values become a 1-by-3 array that reads back as three values. Both a multi-element array and a plain number must be refused by toValue with CannotCastIncompatibleTypes. The existing test for the standard marshalers should keep passing unchanged for strings, numbers, logicals and elements.